When a large file is rewritten, its new file is made and filled from the first byte on, even when none of the file's bytes end up changing, or when the first difference comes only megabytes in. We want no new file made while every byte still matches what was read, yet every changed large file must still be written out whole and correctly.

Today `PendingOutput::append` starts the save as soon as any bytes arrive for a file whose stamp size is at least `keptInMemory`. Only smaller files are gathered in `m_pending`. So a large file that the pairs never touch still gets a new file, and all its bytes are written into it. I want to hold that off. Buffering the unchanged prefix in memory would defeat the point for large files. Instead I will only count how many leading bytes came through unchanged. When the first differing byte arrives, or at commit, I read that prefix back from `m_source` with `pread` in parts of up to 1 MiB and write it first. A read that fails or returns nothing becomes a `ReadError`, using errno or EIO, and drops the save. The stamp check at commit should probably catch a file that changed meanwhile. `discard` must reset the count and the "any new bytes" state, so a pair-by-pair restart begins clean.

The caller has to say when bytes are as read. In `FileRewriter::streamBytes` that holds only while the line-break normaliser has changed nothing and no pair's count is above zero, and once false it stays false. `keepWhole` and other callers keep the default of false. Tests should place a change at the first byte, at the end, in the middle through many pairs, and as a lone late line-break fix. Each should yield the exact expected bytes and leave nothing behind.